Saving (転送) the IP coordinate grid should change only the X and Y of the alignment points. Today each grid row also carries a hidden curve radius, so saving overwrites the model's radii, which the user actually keeps in column 5 of ＩＰ座標入力. Also, when the sheet refuses a value, the model has already been changed even though nothing was written. A refused save should leave the model exactly as it was.

Right now the grid row holds x, y and a radius. FillIpGrid copies IpRadius into the grid, and storePoints copies it back into IpRadius with the coordinates. So the radii travel with the rows through insert, delete and save, and they compete with the radii the user keeps on the sheet. I'm dropping the radius from the grid entirely rather than trying to keep the two copies in sync. The radii then reach the model only when the sheet is read, and 転送 touches only IpX and IpY. The row type, its comments and the insert and delete descriptions lose the radius too. The header must say that IpCount, the radii and the sheet's radius and computed columns are left alone. I still need to check that route::WriteIpPoints clears only X and Y below the saved rows and no longer writes radii.

The second problem is ordering. storePoints runs before WriteIpPoints, so when WriteIpPoints throws RouteSheetError, the model already holds the new points even though the comment promises a refusal changes nothing. Checking every value up front would duplicate the sheet's own check. Instead I copy IpX and IpY before storing and put them back in the catch. Tests should pin down two things. A save leaves IpRadius untouched. A save refused by the sheet leaves IpX and IpY as they were, with the message passed through.